Sorting a large catalogue by a user-chosen key is slow. Today the parallel sort only moves bare record numbers, so every comparison goes through the full record comparator: it fetches both records and compares the chosen fields, collation included. Over millions of records that cost dominates. We want sorting to be able to carry a cheap precomputed key alongside each record number, so that most comparisons never touch the records. The result must stay exactly what the full comparison gives and stay stable on any thread count. The sort-force path and the timing tool should both benefit.

Right now every piece of the parallel sort is hard-wired to quint32. That covers parallelSort, mergeSortIndices, mergeRange, sampleSort, and the three worker classes BinSearchThread, FillBinThread and MergeSortThread. The comparator is already a template, so inlining is not the issue. The issue is what gets compared: each call hands two record numbers to a comparator such as RecordComparator, which then has to dig into the catalogue for both records. To sort through a key prefix I need the sort to move a small value that holds the record number with a key next to it. The sort itself should stay ignorant of what that value means.

One option is a separate keyed sort with its own copy of the sample sort. A second copy of the merge and binning logic would drift from the first, and the stability guarantee rests on that logic. So I'll make the element type a template parameter next to Compare everywhere instead. The buffers in mergeSortIndices, the sample, and the output vector in sampleSort become std::vector<Item>. The splitters and the input pointers in the worker classes become Item pointers. Existing callers that pass quint32 arrays still deduce Item as quint32 and behave as before.

FillBinThread is the one worker that isn't a template today. Its run() is defined out of line in the implementation file alongside planSort. Once it takes Item, that definition has to move into the header as a template, and the copy in the source file goes away. The body stays the same: walk all items, copy those whose binOf matches this bin, and keep input order, which is what preserves stability. In BinSearchThread I'll take each item by const reference instead of by value, since an Item may now be bigger than a word.

The keyed layer itself lives apart from this file. A sortRecords entry point takes the catalogue, the sort program and the collator. It builds the keyed items, sorts them with a comparator that falls back to the full record comparison on ties, and writes the record numbers back. The main window's sort-force slot and the timing tool then call it instead of building a RecordComparator themselves. Those call sites change their include to the new header. The fallback matters because a prefix cannot tell everything apart. Some names share more than the prefix holds. Some differ only in case, accents, or numbers far in. Some are empty. Dates and times can fall outside the usual range. Item type also affects memory: the allocation checks in sampleSort and mergeSortIndices now ask for items of a larger size, so the out-of-memory path, which reports once and leaves a permutation, is more likely to actually fire. It has to keep working.

Tests should pin down that the keyed sort gives exactly the order of a stable sort under the full comparison, across thread counts and across records chosen to be awkward. Those include shared long prefixes, case and accent variants, "9" against "10" against "010", empty names, hidden-file and trailing-dot names, extreme Julian days, and negative or maximal times. A second test should cover the keyed sort when memory is withheld and check it still ends with a permutation of the input. The existing parallelEqualsStableSort and recordSortsOnAnyThreadCount tests guard the plain quint32 instantiation.